The game trusts whatever sits at each path under assets/. If one of those paths is a FIFO, opening it blocks until something writes to it. A link to /dev/zero never runs out. A file far larger than any real asset, or a PNG whose decoded size runs to gigabytes, gets read anyway. The game should refuse anything that is not a regular file of sensible size before reading it, report it in the words it already uses for an unreadable file, and keep running.

Each loader opens its asset directly: the controller mappings, the map and each sound through SDL_RWFromFile, and the sprite sheet through IMG_LoadTexture. The mappings reader already copes with a stream whose size is only a claim, because readUpTo grows with what the reads return. It still opens a FIFO, though, and then warns with SDL_GetError. I am putting one check on every asset path before it is opened: it must be a regular file under a per-file byte limit. The mappings reader then goes through its existing null-file branch, which logs "doesn't load" as information. For the sprite sheet I also read the PNG's width and height before decoding, and refuse a sheet over 4096 by 4096 pixels.

That makes the two mappings unit tests for the FIFO and the directory wrong. Both expect a single WARN line carrying SDL_GetError. The FIFO test is worse: its writer thread opens the pipe for writing. Once the game refuses the FIFO without opening it, nothing ever reads from the pipe, so that open probably blocks forever and writer.join() hangs the suite. I am removing both tests rather than rewriting them. The end-to-end fault test takes over these cases across every asset, adding a FIFO, a /dev/zero link, an oversize file, a link loop and a huge picture. It pins that the mappings file reports "doesn't load" and that the other files report the refusal reason. I also drop the fcntl, sys/stat, thread and unistd includes, which only those two tests needed. I should confirm that no remaining test in the file uses them.